The include blocks and some continuation lines in the view, trace-drawing, parser and render sources don't follow the project's formatting style. Includes are out of order, and the own header comes after third-party ones. Reformat so the style is consistent and automated format checks pass, with no behaviour change.

Right now tesqView.cpp opens with fmt/format.h before its own view/tesqView.h. The project includes after that are in mixed order, with view/rules entries placed before framework/core and trace/MinMax after ViewGeometry. The continuation of the ternary in OnZoomOut is also one column off from its question mark. The same problems show up in TraceDraw's source, its test, the render command and the text trace parser. The parser also has several lines that run past the column limit. A formatter run would flag all of this. I want each file's own header first, then a blank line, then system or third-party headers, then project headers sorted alphabetically. Over-long lines get wrapped with aligned continuations.

This is purely cosmetic. The same headers are included, just in a different order. I should still build to confirm that no header silently depended on an earlier include. No new test is needed. The existing suite and the format check in CI should both stay green, and rendering and parsing output must be unchanged.